The sap command still accepts a stereo --fastplay that is too small for the current player. The worst PLAYER call now takes longer than the figures it checks against, so a song built at the old lowest rate can overrun its frame. The lowest allowed --fastplay and the error message should match the real worst-case cost.

Today the SAP writer takes its worst PLAYER call lengths from worstCallCycles, which is {1756 + 87, 3540 + 159}. fewestLines rounds this up to whole scan lines. For two chips that gives 3699 cycles and a minimum of 33 lines, and the test checks that --fastplay 32 is rejected with that message. scripts/simulate-player now reports a worst of 1,964 and 3,976 cycles, at 7/9/1. Recounting the wrapper gives 88 and 160 cycles: the JSR, the copy of the shadow to the chips, the branch with its page crossing, and the RTS. So the bound is too low. I'll update the constant and its comment so the figures stay traceable and say again that they must be re-measured when the player changes.

For stereo the worst call becomes 4136 cycles, and fewestLines turns that into 37 scan lines. The test should now pass --fastplay 36, one below the new floor. It should expect "should be from 37 to 312", "takes up to 4136 cycles, 37 scan lines" and the hint to run sap -h. Mono's floor probably moves as well, and any mono test or documentation that quotes it needs a look.